The test that checks whether another program's writes to the shared store are announced covers only a committed transaction. It also assumes the changed tables arrive in a fixed order. Rolled-back writes and writes made outside any transaction are not pinned down. Both should be: a rollback must announce nothing, and a plain write must be announced at once.

Right now otherProgramsWritesAnnounced has a second connection write to base and config inside a transaction and commit it. It then collects TakeChanges until two names arrive and compares them to {"base", "config"} in that exact order. The order the names arrive in is probably not something the code promises, so I sort the collected list before comparing. That keeps the test from failing because of ordering alone.

Next I extend the same test. The other connection runs BEGIN, deletes from config and rolls back, then runs an UPDATE on base outside any transaction. I clear the list and wait with QTRY_COMPARE until one name appears. Then I wait 100 ms with qWait and take changes once more. That catches any late "config" announcement the rollback should never have produced. The final list must be exactly {"base"}. Putting the committed UPDATE after the rollback gives the wait something real to finish on, so only a short fixed wait is left to show that nothing more arrives.